The player-input test file carries a test about full-screen switching: toggling with F must not turn the paddle, must recentre the cursor, and the player's own mouse motion afterwards must still count. That check is about how a window switch is handled, not about player input, so it does not belong in this suite. The suite should cover only input behaviour, with the switching test no longer here.

Today FullScreenSwitchesNeverTurnThePaddle starts an AppHarness on a 1280×1024 headless desktop and presses F four times. After each press it checks that the fullscreen flag alternates, that the paddle orientation is still the identity, and that the cursor sits at the window centre. It then checks that the paddle position is still (1, 0, 0), switches once more, moves the mouse by 30 on x, and expects the orientation to change. Its subject is the full-screen switch, so I am taking it out of this input suite, together with the isIdentity helper. That helper only compares a Quaternion's fields exactly, and as far as this file goes only this test uses it.

The coverage should not simply vanish. The rule that a window switch must not leak a cursor offset into paddle rotation probably needs to live with whatever tests the platform or window switching. I still need to check whether an equivalent test exists there, or add one, keeping the same pinned points: the paddle does not turn across repeated switches, the cursor is recentred, and real motion after a switch still registers. In this file kLevel and the LevelDirectory and HeadlessPlatform usings stay, because the Demo fixture still uses kLevel and LevelDirectory. I should confirm nothing else here refers to isIdentity or key::F before deleting them.